Asking for a buffer larger than the device's maxBufferSize currently goes straight through to the driver. Vulkan says this is invalid, and the validation layer complains about it. Such a request should be refused cleanly instead: return null and log an error that names the requested size and the device's limit.

Buffer creation already turns away some requests that cannot exist, such as exclusive flag combinations and bitstream buffers on a device without video encode. Each is logged and returns nullptr. Size is not checked at all, so anything past maxBufferSize reaches vkCreateBuffer, where it is invalid usage and not simply a failure the driver reports. I'll compare request.size against device->mLimits.maxBufferSize in create and refuse it there, next to the other early refusals. The error names the buffer, or "unnamed" when it has no debug name, along with both numbers. A size exactly equal to the limit is still allowed. Checking here, before any allocation, means nothing has to be undone afterwards.

In the existing BuffersThatCannotExistAreRefusedCleanly test I'll read the limit with get_device_limits and request most + 1 bytes as a Readback buffer named "huge". The test should check three things: nullptr comes back, exactly one log line contains the message with both values written out through std::to_string, and the live-buffer and allocated-bytes counts are the same as before.